When the machine goes to sleep or hibernates with a timed shutdown armed, two things go wrong. The machine can sleep on its idle timer before the target time, so the shutdown never happens when it should. And if the sleep spans the target, the next tick after waking sees that the target has passed and shuts down straight away, long after the user expected it. The machine should stay awake while a timer is armed, and a target missed during sleep should not fire on waking. Separately, telling other windows about a time change should never hold the program up.

The System interface is how the scheduling code reaches Windows, and today it knows nothing about sleep. TimedShutdown's Timer2Timer fires when the target equals now, or when it falls between the previous tick's second and now. After a sleep that gap can be hours, so the check passes on the first tick after waking. I can't tell a sleep from a jump in the local clock, because the program sets local time itself. So the interface needs two clocks that are never set: one that stops while the machine sleeps (QueryUnbiasedInterruptTime) and one that keeps counting (GetTickCount64). If the lead of the second over the first grows by more than a threshold between two ticks, the machine slept. Clock granularity means I need some slack there rather than a strict comparison. On top of that, catch-up should only happen within a bounded number of seconds after the target.

To stop the sleep in the first place, the interface gains SetThreadExecutionState. ES_CONTINUOUS | ES_SYSTEM_REQUIRED is held while either timer is enabled and released with ES_CONTINUOUS alone. The display may still turn off, which is fine. Windows' values belong in the header next to the other flag constants. The call gets its own text, "SetThreadExecutionState" followed by the flags as eight hexadecimal digits. The requests come and go with every arming, so the fake system should record them apart from the other calls, and the call log should write them to a separate file so the main log stays readable.

broadcastTimeChange currently uses SendMessageTimeoutW with a 3000 ms time-out that applies to each window, so several hung windows add up. SendNotifyMessageW only queues the message for other threads' windows, so I'll switch to it and reword the interface comment. Tests should pin down that a sleep spanning the target does not fire, that a short awake gap still catches up, and that arming and disarming produce the two execution-state texts.